The walk's adaptive thread count misreads a cold local disk. It only samples single file-length queries. On a local disk those lengths come back with the listing, so they look like processor-speed work even while opening and listing directories is blocking on the disk. The walk then stays at the core count, which is much slower on a cold disk than running many threads. When it does detect blocking, it also sends lengths to other threads, which only pays off on a share. The count should track the real waiting, reach the concurrency a cold disk needs, and move lengths aside only where nearly every call waits.

Today WalkPace measures one length query now and then through its Query guard. It keeps a running sum of the sampled queries, leaving out the one blocked longest as worst_. From the blocked share of that sum it decides callsBlock_ and a thread count of cores divided by the share of time not blocked, capped at most_. The same single flag drives two things: more walking threads, and querying a directory's lengths on other threads. Length queries were chosen because they hold no lock of the walk's own. Their weakness is that on a local disk they rarely touch the device. The cold-disk cost sits in opening and listing directories, so the pace never sees it.

So I am widening what is measured. The unit becomes a stretch of work, either an open plus listing or a run of length queries, under a Stretch guard that replaces Query. A stretch nested inside one already being measured counts as part of the outer one. A thread may wait on something that is not the file system, such as a queue or another thread's lock, and that must not read as blocking. For that case Stretch::End() lets the caller close the current measurement before such a wait. The call sites in the walk still need a look to place End() correctly. Sampling also moves from per-thread to a shared nextStretch_ timestamp, so the measuring cost stays bounded however many threads walk.

One flag is not enough, so I am splitting it. callsBlock_ means more threads than cores should walk. The new lengthsAside_ means nearly every call waits, as on a share, so lengths should go to other threads. A cold local disk blocks partway and gets the extra threads. Querying its lengths aside would only add overhead, because it already read them with the listing. ThreadsFor gains a callsBlock argument. While calls block, it keeps at least the floor a cold disk needs, going higher toward cores over the unblocked share, and never above most.

Deciding from a running sum with one worst sample dropped is too jumpy for a cold disk, which answers some listings at once and stalls on others. I am keeping a window_ of per-stretch blocked shares and dropping the longest-blocked few before averaging. previous_ holds the last decision's mean. calm_ adds hysteresis: leaving the blocking state takes several decisions in a row that find calls hardly blocking, so the count does not flip between 16 and the core count mid-walk. The first decision needs only a few stretches, so a share is recognised early.

Edge cases follow from this. A small fixed most_ must still cap the floor, so most 8 on 4 cores gives 8. When most is below the cores, the count stays at most. When calls do not block, the count is cores over the unblocked share, with no floor. An odd page fault in a warm cache must not tip the decision, which is why the longest-blocked stretches are left out.

The tests should check ThreadsFor with and without the floor and with the cap. A share should set both flags after the first decision and climb in steps to most. A warm disk should bring the count back only after several calm decisions. A half-blocked cold-disk pattern should set CallsBlock but not LengthsAside.